Segments still sitting in the reader's buffer are now meant to be checked where they lie, without first copying their element data into a string of their own. The one-pass cut tests only exercise the copied form today. Nothing shows that a segment handed over as a view of the buffer ends the same way: the same errors, last value, mapping line, element location and trailing fill. This holds even when the bytes just past the view's end are separators or odd bytes that would end or fail a value if they were read. That coverage is wanted before relying on the view path.

The helper ExpectOnePassAsGenerally takes two runs today. It fills onePass with the table rows, builds the recognition caches, clears the segment parent and sets elementCount. It then puts the data in elementData and runs ProcessSegmentElements. Next it cuts and checks each element the general way in byElement and compares the two. It never exercises elementView, the view of the record in the reader's buffer that RecognizeSegment now hands out when there is no mapping log and no crosswalk.

The risk with the view is reading past its end. ReadX12DataBits now takes a string_view and compares sixteen bytes at a time without reserving room first. It counts on the reader's buffer having kReadableRoom bytes readable past the view. If the quick pass let any of those bytes count, a segment could pass, fail or report differently depending on what follows it in the buffer. So the test has to put hostile bytes there: the element separator, the component separator, the segment terminator, then "+", 0x01 and "^". These would end an element, split a composite, end the segment or be a non-plain byte if they were read.

I add a third run, inView, to the helper rather than writing a separate test. Every X12 and EDIFACT case already goes through this helper, so each gets the view check for free. Both onePass and inView get the same rows, caches, parent and elementCount in one loop. For inView I build a buffer that starts with the data and repeat the hostile tail until it reaches at least data.size() plus kReadableRoom. I point elementView at the first data.size() bytes and run ProcessSegmentElements. The buffer has to outlive the call, and it does, since it is a local in the helper.

I compare inView to onePass rather than to byElement. onePass is already held to match the general cut, and what I need to show is that the view changes nothing. The fields compared are ErrorRecords, ErrorCount, SelfValue, MapValuesLine, ElementLocation() and trailingFill. I leave elementData out of the comparison on purpose: after a quick pass nobody reads the view's data, so its left-over state needn't match onePass.

trailingFill was never set in these runs. Its default might equal whatever the pass leaves, which would hide a pass on the view that forgot to set or keep it. So both factories, the X12 one and the EDIFACT one, now set target.trailingFill to 3 next to SelfValue "before". A path that leaves it stale or resets it wrongly then shows up. Each factory call site passes a third *run() to the helper.

The EDIFACT release-pair cases set releasePlaceholders on every run, inView included. In real runs a view only ever carries kNoPlaceholders. Here the placeholders apply to the view too, and I probably want to check that the comparison still holds, or that those cases are fine this way. Cases where the segment is cut and not passed also go through inView: ProcessSegmentElements should copy the view into elementData first, so the outcome should still match onePass.